Creating a CDP backup from a list of asset KUIDs has two problems. It rejects assets that are installed but held only in an archive with no local folder, reporting "Asset is not local." When one asset fails to be added, it writes a partial archive anyway, with no error. A backup missing requested assets should fail clearly and write nothing.

Today CreateCdp accepts an asset only if VADGetAssetStatus reports the kLocal flag. That excludes installed assets that live only inside an archive, even though VADReadAssetForPackage can probably read them. Installed is the real requirement, so I check status.state against kInstalled and let a read that genuinely fails be caught afterwards. The worse problem is that a false return from package.AddAsset is silently skipped. The loop carries on and encoder.Finish still writes an archive lacking that asset, which a user would take for a full backup.

I make an AddAsset failure end the command early with return true, before Finish, so nothing is written. For the error message: when the read itself failed, it has probably already logged why, and its item has no KUID, so AddAsset's own error adds nothing. I record command.log.GetErrorCount() before the read and add AddAsset's error text for the kuid only if the count is unchanged. Tests should cover an archive-only installed asset packaging successfully, and a failing asset producing no file and exactly one error.